The cached library state saves seven lists: allSources plus six sub-lists (Bibles, commentaries, dictionaries, devotionals, others, custom Bibles). Each sub-list saves a full copy of every record, even though on reading those copies are thrown away and replaced by the matching allSources record. The archives are therefore larger and slower to read than they need to be, and the same book is stored in several places. The sub-lists should save only what names a book, and should still be read back as shared records. Damaged or mismatched archives must still be rejected and cause a rescan.

Today writeArchives runs every one of the seven lists through encode(m_folders.books), so each sub-list holds complete tuples. In dearchiveState I read and fully decode all seven files and call set on each member right away. Then I check that every list decoded, that all seven carry the same non-empty uuid, and that the build stored in allSources matches archiveBuild(). Only after that do I index allSources by filepath and walk each sub-list. There I replace every decoded tuple with the allSources record that has the same file and the same sourceTupleID. So the full decode of the six sub-lists does nothing except supply a file and an identity to look up. The rest of each decoded tuple is built and then dropped.

The fix is to write the sub-lists in a reference form, using encodeReferences backed by a per-tuple encodeReference. allSources keeps the full encode together with the build key. On the reading side, a matching decodeSharing in SourceTupleArray takes the byFile hash and resolves each element straight to the shared record. It returns null when an element is missing from the hash or is there under a different identity. I could keep the full format and only skip fields while decoding, but the file size and the duplicated records would stay. I could also store indices into allSources, but identity plus file lets me detect an entry that points at the wrong book, and an index would not.

This changes the order in dearchiveState. byFile has to exist before any sub-list is decoded. So I read allSources first, check its build and the per-tuple rules (positive pubID and bookID, non-empty path, no duplicate file), and fill byFile. Only while that still holds do I read files 1 to 6 through decodeSharing. If allSources is bad, I don't read the other files at all, and those lists stay null. After that I set all seven members and run the same allRead and uuid checks as before, folding them into consistent. The versionsOK test keeps reading lists[0], lists[1] and lists[6]. It is guarded by allRead, so the nulls cannot cause a crash.

There are some edge cases to keep in mind. set now receives null for the lists that were never read when allSources fails. Before, set got whatever had decoded. I think the inconsistent path rebuilds the lists anyway, but I should confirm that set and the rescan handle null. The byFile reserve uses the size of lists[0], so it has to stay inside the branch where lists[0] is known to be non-null. Archives from an older build should be turned away by the build check before decodeSharing ever sees a full-record sub-list. I still need to check whether decodeSharing would also accept such records, since they presumably carry the identity and file too.

Besides SourceManager, SourceTupleArray needs the shared encodeList and listFields helpers, so that encode and decode keep their current behaviour. SourceTuple needs encodeReference, and its reader has to match what that writer emits. The header comments should say which list holds the records. The comment in dearchiveState should move up, because the check now runs before the sub-lists are read.

Tests should extend the damaged-archive case. A first Bible entry with a different identity (editionNumber changed) must lead to opening no book and rescanning. So must an entry whose filepath is not listed in allSources. The existing damage cases on allSources must keep failing the same way. A clean write followed by a read should give sub-lists whose elements are the same pointers as in allSources.